When a button message from the serial line arrives split over several reads, the buffer line in the debug log shows only the text of the latest read, such as "L\r" or "4S\r". What is actually being parsed at that moment, the leftover from earlier reads plus the new bytes, never appears anywhere, so the log cannot explain why a message was or was not recognised. Each read should log the whole buffer it leaves waiting, once per read, and the log should stay bounded when the line produces endless noise without carriage returns.

Today each read is logged once, as it came, under the buffer prefix. The controller keeps whatever follows the last carriage return and joins it to the next read before looking for messages. The log never shows that join. In "message split over two reads" the second line reads "L\r", yet the code acts on "SB5L\r" and emits clearTexts. Someone reading a field log would see a bare "L\r" turned into clearTexts and a "UT\rSB" turned into jackConnected(false), and would have to rebuild the carry-over in their head.

I want the buffer line to show the buffer the controller actually works on: the kept remainder plus the new read. It is still one line per read, so the number of log lines stays the same. Only their content grows. I could log the carried-over part on its own line, or log each extracted message. But one line with the whole buffer matches what the parser sees, and the existing Read struct can express it just by redefining its buffer field. That field now means "the whole buffer with the read's text, as logged". The emitted and unknown columns keep their meaning.

The risk is size. With noise that never brings a carriage return, logging the buffer on every read would be quadratic if the buffer were unbounded. A comment in the test puts that at 67 MB for 64 KiB in 64-byte reads. What bounds it is the existing rule that more than 256 waiting characters are dropped with one warning. The line is written before that drop, so with 64-byte reads a logged buffer holds at most 320 characters. That fits the sequence in lineNoiseIsBounded. Read n logs the noise repeated ((n − 1) % 5 + 1) times, the fifth read logs 320 characters and then the dropped320 warning, and the next read starts again from one chunk. The old ceiling of 200 KiB on logged characters no longer fits. The buffer lines alone now average roughly 192 characters over 1024 reads before prefixes. I raise the ceiling to 512 KiB. That still fails loudly for the unbounded case.

The edge cases stay as they were and only their logged text changes. A NUL ends the read's text, so "pw_\0SB4S\r" logs "pw_". That "pw_" stays waiting, so the next read logs "pw_SB1S\r" and still yields toggleMicrophoneMode. A NUL at the very start logs an empty buffer, and the next read is logged alone. A constant without its carriage return ("SB1SSB2S") is logged again with the "\r" that completes it. After the noise, 1024 % 5 leaves four chunks, 256 characters, waiting since the last drop. So the closing "SB1S\r" is logged behind four chunks of noise, still emits toggleMicrophoneMode, and produces no dropped line. In the drop-threshold test, the case without a drop now expects the noise characters followed by "SB1S\r". The case with a drop still expects a bare "1S\r" logged as unknown.

Only expectations and comments in this test change. The controller's logging still needs a look to be sure the line is written after appending and before the drop check, since the 320-character pattern depends on that order. Lone carriage returns and messages completed inside a single read keep identical expectations, because nothing is carried over for them.

The tests should pin down four things. Each split-read case logs the joined buffer. The noise run logs exactly one buffer line per read with the cyclic 64–320 character content and one warning every fifth read. The total stays under the new ceiling. The message after the noise is logged with its waiting prefix and still counts.